A program that talks to a board byte by byte sets the read timeouts to the usual "return what is queued, else the first bytes to arrive within a constant" pattern: interval and multiplier at all bits, constant neither 0 nor all bits. On POSIX this mode still goes through the general waiting read, and it does not clearly behave as that mode should. Such a read should return queued bytes at once. Otherwise it should return as soon as the first bytes arrive, or return nothing once the constant passes. A signal such as Ctrl-C should end the wait immediately with nothing, and a hang-up should fail the read.

Today `PosixSerialDevice::Read` picks one of two paths. `ReadAvailable` handles the pure non-blocking setting, and everything else goes to `ReadWaiting`. The first-bytes mode is recognised inside `ReadWaiting` by a `firstByteOnly` flag, and all the flag does is replace the computed total with the constant. Everything else about that path still applies: the clock, the deadlines and the loop that reads until the count, the total or the interval ends it. So the mode is a special case of the general loop, not a read of its own. How that loop treats the interval at all bits, and how it handles a wait interrupted by a signal, still needs a careful look. A loop built around deadlines probably carries on waiting after `EINTR`, and that is exactly what keeps a Ctrl-C from being seen until the slice runs out.

This mode is the hot path for a byte-by-byte program, so it deserves its own small function, `ReadFirstBytes`. It does one `poll` for `POLLIN` with the constant as the timeout and no clock. If `poll` times out, it returns nothing. If it fails with `EINTR`, it also returns nothing, so the caller acts on the signal at once. Any other `poll` error returns that errno. If `DeviceGone` reports the device gone, it returns `EIO`. Otherwise one `ReadAvailable` gives whatever is queued, which may be nothing if the bytes vanished between wake-up and read; that case is treated like a timeout. Going through `poll` first still returns queued bytes immediately, because `poll` returns at once when data is waiting. I dispatch this mode from `Read` before `ReadWaiting` and remove `firstByteOnly` from `ReadWaiting`. `ReadWaiting` then always uses `TotalTimeout` from multiplier, constant and count.

One edge needs care. The constant is a 32-bit value but `poll` takes an `int`, so I cap the wait at `1 << 30` milliseconds. The all-bits constant never reaches this path because the dispatch excludes it, and so does zero. The header needs the new declaration and `<chrono>`. In the source I also add `<optional>`.

The tests use a fixture that sets interval and multiplier to -1, uses a very long constant, and reads into a four-byte buffer. The first test checks that queued "yx" comes back at once. A byte sent 50 ms into a later read must then come back alone, rather than the read waiting for four. The second test checks that a short constant gives an empty read, and that the next read still gets the byte sent afterwards.

The third test covers signals. It installs a `SIGUSR1` handler without `SA_RESTART`, sends the signal to the reading thread every 20 ms, and has the board send a byte only after a second. The read must come back empty, proving it did not wait through the signals, and the following read must get "y". The test restores the old handler afterwards. The last test closes the master 50 ms into the wait and expects the read to fail with `EIO`.